Opening a MIDI file from disk reads the whole MIDI document into memory before anything checks it. A file whose chunk sizes point past its end is therefore refused only after all its bytes have been read. Bytes after the last track, which playback never uses, are loaded anyway. A document with a large tail is refused as too big even when its actual tracks are small. Malformed or oversized files should be turned away from their chunk headers alone, and only the header and the tracks should be kept in memory.

Today `loadSmfFileImage` asks `locateImage` for the span of the document: the whole plain file, or the RIFF "data" chunk. It refuses that span as OutOfMemory if it passes the 32-bit range, checks that it lies inside the file, and then allocates and reads all of it. The document's own structure plays no part in this. The size that gets allocated and the 32-bit limit both come from the span, not from what the MThd and MTrk headers declare. A short song followed by a long tail therefore costs the full tail in memory, or gets refused outright.

I want a small pass that walks only the chunk headers through `readAt`. It reads the 8-byte MThd header and the 6 bytes of header fields, then each MTrk header in turn, and adds up 8 plus the length of each chunk. The result replaces `span.size`, and the 32-bit check moves after it, so that the limit applies to what will actually be loaded. I could instead read the span and let indexing find the problems, but then the bytes are already in memory, which is the cost I want to avoid. The pass has to make the same checks in the same order as `buildIndex`. In particular, a track count above `SmfReader::MaxTracks` must come back as OutOfMemory and not BadFile, so the result matches what indexing would have said. That means this file now needs the reader's header for the constant.

For the edge cases, the header length must be at least 6 and no more than `span.size - 8`. Each track needs 8 bytes left for its header, and its length must fit in what remains after that header. All the arithmetic is 64-bit, and the running offset never passes `span.size`, so the subtraction for what is left cannot wrap. The check that the span lies inside the file stays ahead of the new pass, so every read happens within the file.

Tests should pin down several things. A file with trailing garbage loads an image exactly as long as the header plus the tracks. A track length that runs past the end gives BadFile. Too many tracks gives OutOfMemory. An RMID-wrapped file still loads correctly. The `openFile` comment probably needs a sentence about the early check.